The lost-device notices on the status line cover only the master, headphone and booth outputs. When the microphone input disappears, the user gets no "lost, reopening" message naming the device, unlike the outputs. We want a microphone loss to be reported the same way, with the mic's own device name. We also want the notice to go away cleanly once the device plays again, even if no frame has drawn it yet.

This file tracks one slot per device kind in gShownLosses, sized by kOutputKinds, which is currently 3. FateIndex maps an OutputKind to its slot. The microphone is becoming a fourth kind, so the count goes to 4 and LostMessage gets a microphone wording. I keep the booth case as the fall-through default. LostDeviceDescription only searches ListOutputDevices. A mic id would never match there, so the message would show a raw id instead of a name. I pass the kind in and search ListInputDevices for the microphone and the output list for everything else. The loop in ShowLostOutputs already has the index k, so I cast it back to OutputKind when resolving the name.

When a device plays again, the code currently clears our notice by setting Status.expiresAtMs to 0. The status line now seems to time a message from the first frame that draws it. The status tests check that a message nobody has drawn yet stays showing past its call-time expiry, and that HideStatus takes it away even before any frame. So zeroing the expiry probably no longer hides an undrawn message. I call HideStatus instead, and only while our own text is the one showing.

The loop's cast assumes the kind values run 0 to 3 with no gaps, which FateIndex already relies on. Tests should pin down that a lost mic shows the microphone message with the input device's name. They should also check that the notice vanishes on recovery even if no frame drew it. The engine side that reports mic fates still needs a look.